The station window checks a profile before running it by building a hidden instance of the whole configuration tool, one that is never shown, and importing the file into its form. Checking a file should not need the tool's window. It should also read the file with the wire encoding the runs use and in the language the screen shows, and refuse exactly what a batch --apply run refuses.

Right now StationWindow::setProfile calls Quorvel::profileRefusal. That function puts a Quorvel inside a QWidget that is never shown, sets batchRun, imports the file into the form, and then joins profileRefusals into a message. So the station pulls in the whole app widget just to vet a file. The refusal also depends on that hidden form's encoding and language rather than on the run's. I plan to move the file rules into a ProfileFile::refusal(path, english, encoding) call that needs no form. runBatchSteps in Quorvel should call the same function, which keeps the station's verdict and the batch verdict the same. The station doesn't have Quorvel's englishOnScreen, so I'll infer the language the way a translator shows it: tr("合格") differs from the source text only when English is loaded. I'll take the encoding from the settings file's Encoding key, the same setting the runs read.

The static profileRefusal goes away, and so does the header include of app/quorvel.h. The test that checks the import error's translation should now use ProfileFile::tr. It's worth a look at whether the batch path still reports the import outcome after the refusal check passes. Tests should confirm that a refused profile gives the same message from the station and from --apply, in both languages.